The database builder checks the reference data's structure, but it does not check whether each number lies within its column's physical range. Out-of-range reference data can therefore be written into the built database. The program only finds the problem later, when it opens the file. The builder should fail on such data instead of writing the database.

Today the builder loads schema.sql and the CSVs into a temporary database file. It checks the structural requirements, runs VACUUM, closes the handle and renames the temporary file to the output. Any value-range problem therefore slips through to the program. The program's startup now runs core::CheckReferenceRanges on the opened database before any loader reads a value. I want the builder to apply exactly that check, not keep its own copy of the ranges. A second copy would drift from the program's.

So after sqlite3_close and before the rename, I open tmp through core::Database and pass it to CheckReferenceRanges. I catch core::DatabaseError and pass its message to the existing fail(), so a bad range fails the build the same way a structural failure does. The check must run on the closed, vacuumed file, and it must come before the rename so that no bad output is left at the final path. This probably means the builder also has to link against the core library. A test should feed a CSV with one value outside its range and expect the build to fail with that message and write no output.